On a small screen the main window shrinks badly. The project info box at the top is sized by its own minimum height rather than in step with the window. The file list beside the grid can be squeezed until its names and dates are cut off. The list should stay readable, and the grid should scroll instead.

When the window has to be shorter than its start height, Place_On_Screen splits sSplitter1 between the info box and the views. It gives the box the larger of Project_Info_Box->minimumHeight() and a share of PANEL_BOX_HEIGHT scaled by how much the views shrink. That floor comes from the box's layout, probably including the batch panel's bar, whose fixed height grows when its lines fall below the boxes. So it is not a number I control here, and it can keep the box tall while the views lose rows. I replace it with a fixed floor of half of PANEL_BOX_HEIGHT. The box then shrinks in proportion but never below a known height. If views_height is very small, views_height - box - SPLITTER_WIDTH can go negative, and I am probably relying on QSplitter to clamp the sizes. That needs a look.

Sideways, nothing stops sSplitter2 from narrowing the list_box until names and dates are cut. I give list_box a minimum width of LIST_WIDTH so the splitter takes the space from the grid, which can scroll. I still need to check that LIST_WIDTH is defined and suits the list's columns. A test should pin down three things on a small screen: the list keeps at least LIST_WIDTH, the box keeps at least half of PANEL_BOX_HEIGHT, and the grid shows scroll bars instead of clipping.